In the day-columns view, lessons can only be clicked or double-clicked. There is no way to pick up a lesson that has content and drop it onto a unit of its course. Users should be able to press on such a lesson and drag it elsewhere, for example onto a unit. The lesson must never be moved out of its slot by this. A plain click must still select as it does now, and empty lessons should not start a drag.

Right now mousePressEvent on the canvas does one thing. When there is a layout and the left button goes down, it posts whatever m_layout->clickAt returns for that position. There is no mouseMoveEvent override, so a press followed by a move never becomes anything. I want to keep that click path exactly as it is, so selection and the double-click handling are not affected. The only extra work on press is to remember the lesson.

On a left press I ask the layout for the box under the cursor with boxAt. If that box has a lesson and the lesson hasData, I store the lesson and the press point. m_pressedLesson is cleared at the start of every press, so a stale lesson from an earlier press cannot leak into a later drag. The drag itself starts in mouseMoveEvent, and only once three things hold: a lesson was pressed, the left button is still held, and the Manhattan distance moved is at least QApplication::startDragDistance(). That threshold keeps small jitters during a click from turning into drags. I clear the stored lesson with std::exchange before calling exec. exec runs a nested loop, so clearing first means a move that arrives during or after it cannot start a second drag.

The mime data and the drag pixmap come from the shared LessonDrag helpers, which keeps the format the same as other drag sources. That probably needs a look to confirm the unit drop targets accept it. I offer only Copy and Link, with Link as the default, so a target can never ask for a move. Tests should check that a press and small move on a lesson with content does nothing, that a larger move starts exactly one drag, and that pressing on an empty lesson never drags.